The playback device tests only exercise ALSA's "default" device. The program now has a second sound backend that talks to the sound server over its own protocol, and it is chosen through ORV_SOUND_BACKEND. Nothing proves that this backend plays a recording whole, in order and at the right volume, that a reset stops it at once, or that it survives the server being killed and restarted. The same playback tests should run against both backends. There should also be a check that a selection shorter than the device's buffer still plays through to its last frame.

Today the playback device tests build their output with makeAlsaWaveOut("default"). They load a null sink on the test's sound server and point PULSE_SINK at it, so the ALSA plug-in behind "default" plays there, and parec records the sink's monitor. The volume cases, the reset test and the server-kill test therefore cover only ALSA. The capture tests, the load test and the real-server tests are being made to run for each backend through ORV_SOUND_BACKEND and makeWaveOut/makeWaveIn. Playback should follow the same pattern so both paths get the same evidence.

I'll make the fixture abstract over a Backend() string. SetUp exports it as ORV_SOUND_BACKEND and TearDown removes it again, next to the PULSE_SINK cleanup. The device then comes from makeWaveOut(), as the program builds it, and not from a named ALSA constructor. Both backends connect to the client's default sink, so PULSE_SINK still steers either one into the probe sink. A parameterised PlaybackDevice over "alsa" and "pulse" covers the reset and server-kill tests. The volume suite becomes a Combine of backend and VolumeCase, and the test names join the two so that every failure says which backend it came from.

The short-delay-under-load case checks that the end is heard even though the delay figure says it was already played. That figure comes from ALSA, so it stays ALSA-only in its own instantiation instead of going into the cross product. Volume exactness is the real edge. The server applies its own volume curve and truncates, so pulse can land one step off the rounded product. At unity it passes bit for bit. I'll therefore allow a tolerance of 1 only for pulse below WaveOutFullVolume, and keep it at 0 everywhere else. That way the check stays strict wherever exactness is actually owed. I'll compute the tolerance before ClosePlayback, alongside the stats. The frame assertion becomes an abs-difference check that prints both the got and the want pair, because a bare pair comparison can no longer express the tolerance.

I also want a new test for a short selection: three blocks, 5 to 7, about 0.3 s, shorter than the device's buffer. A backend that waits for a full buffer before starting, or that reports the play finished when the data is merely queued, would fail here. The test polls for up to 100 ticks of 100 ms. It expects Playing to clear and PlayPos to equal the last block. Then it trims trailing silence from the capture and requires that the final BlockFrames frames match CountingSample for the last block exactly. That pins down that the last frame was heard and is the end of what was heard. It runs under both backends through its own alias of PlaybackDevice. Trailing zeros only ever come from the sink's silence, since the counting signal is chosen so that real content is recognisable. Still, I should probably check that CountingSample never yields (0,0) at the end of block 7.

The PlaybackStatsSource cast on the device now has to hold for the pulse device too. I need to check that the pulse WaveOut implements playbackStats with underruns and lastDriverError. Otherwise the volume test throws bad_cast for pulse.

The suites are registered with INSTANTIATE_TEST_SUITE_P under names like Backends and Volumes, using parameter-name generators. The header comment changes to say that playback goes through each backend, and <tuple> is included for std::get on the combined parameter.